Every GUI test executable starts through plain QTEST_MAIN, so there is no single place to apply setup that all the suites should share before a test runs. We want all test binaries to start through one project-owned entry point. Then any common startup behaviour can be changed once and apply consistently everywhere.

Right now each test file ends with QTEST_MAIN(TestX) followed by its .moc include, and that includes this edge canvas test. Each suite's startup is therefore whatever Qt's default macro does, and adding any shared pre-run step would mean editing every file separately. I'm adding a project macro, QUILLMAP_TEST_MAIN, in common/testmain.h. I'll switch this file and the other suites to it, passing the same test class they passed before. A single header is lighter than a custom main per suite or a change to the test build rules, and the change in each file stays mechanical.

In this file I include common/testmain.h and move canvasfixture.h below the ../edges include so the include block stays sorted. I still need to check that the macro keeps QTEST_MAIN's behaviour: it must construct the right application type for widget tests and return the test result. The .moc include stays last. To verify, each converted suite should build and report the same test results as before.